On a 1024 x 600 panel under a desktop window manager, the window opens at its preferred 960 x 600 and the title bar pushes the status line below the screen's bottom edge. The window should open fully visible, and be maximised when the screen is too small.

Today WindowFit::Initial maximises only when the available area is smaller than kPreferredWidth by kPreferredHeight, and otherwise centres a window of exactly that size. An area of exactly 960 x 600 counts as big enough. The window system adds its title bar and borders on top of that size, and we cannot learn their size before the window is shown. So a 600-pixel-high area is not enough, and the bottom of the window ends up off screen.

I will add fixed allowances, kFrameWidth and kFrameHeight, and compare the area against the preferred size plus the frame. Centring will use the framed size too, while the requested width and height stay 960 x 600. A fixed guess is cruder than measuring the real frame, but measuring means showing the window first. The tests need new centred coordinates, and they should pin the boundary: a 1024 x 600 area maximises, and 976 x 648 exactly does not.